Scaling guests' video frames for the canvas costs far too much CPU. Each new frame's copy is smoothly scaled, and Qt spreads that work over its global thread pool. For a frame of this size, waking the pool's threads costs more than the scaling itself. The scaled pixels must stay exactly what Qt produces today. The caller, which holds a user's picture lock, must still get the result before it continues.

Today ScaledPictureCache::Get copies the requested part of the picture, or uses the whole picture when the part covers it. It calls QImage::scaled with smooth transformation, converts to premultiplied ARGB32, and stores the result under the serial. Qt runs both steps on its global pool unless the calling thread already belongs to that pool. For a picture of video-frame size, the wake-ups dominate the cost. I could write my own single-threaded scaler, but I would have to reproduce Qt's output pixel for pixel. Instead I'll hand the whole job to one pool thread, where Qt works in line, and block with a semaphore until it is done. The picture lock is then held the whole time. Parts larger than full HD keep Qt's spreading. I also scale directly when there is no pool or when the current thread is already a pool thread, since waiting there could deadlock.

The header comment has to mention the one-thread scaling and the lock being held while a pool thread scales. The test uses a seeded random frame, scaled whole and cropped, to an odd target size. It checks that the cache returns exactly what Qt's own scale and conversion produce.